When saving the config fails, the start-up log always says that changed settings last only until the game ends. That is wrong when the file was in fact replaced and only the flush of its folder failed. In that case the next start will most likely find the new settings. The log should say that the settings were written but may not survive a power cut. Each of the two messages should be logged once per run.

Today saveConfig calls plat::profileWriteAll and returns true when it succeeds. On any failure it logs "changed settings last only until the game ends" once per run, guarded by saveFailureLogged. The platform write has one failure that comes after the fact. The content is flushed and renamed over the old file, and only then is the folder flushed. If that last flush fails, or the folder cannot be opened, the new file is already in place. Telling the player the settings are lost is then misleading.

I want profileWriteAll to report that case through an optional out-parameter, `written`. It still returns false, because the write was no full success. saveConfig picks its message from `written`. I keep a separate once-per-run flag, unflushedSaveLogged, so that a plain failure logged earlier in the run does not suppress the power-cut message, and the reverse. resetConfig clears it alongside saveFailureLogged. The return value stays false in both cases, so callers see no change.

The test should do three things. First, it forces a folder-sync failure through setSyncCall. Second, it saves twice and checks that the second value is the one read back from the file. Third, it checks that the power-cut line appears exactly once, after the earlier plain-failure line.